The --help text says where history is stored but never says where added services are kept. Users who add a service definition cannot tell which folder holds it. Help should state that folder in the current platform's terms, the same way it does for history.

Today the header only exposes DefaultServiceFolder, which resolves the folder at run time: under XDG_CONFIG_HOME (or ~/.config) on Unix, or under %APPDATA%\tamlo_shorturl\services on Windows. That is the right thing for loading and adding definitions. Usage text, though, should describe the rule, not one resolved path. It needs to stay correct whatever the user's environment holds, and it needs to say what happens when XDG_CONFIG_HOME is unset. So I declare a separate function beside DefaultServiceFolder that returns the rule as text, with lines ending in "\n". It mirrors HistoryLocationHelp, so UsageText can just append it. The implementation branches on _WIN32 and builds the paths from ProgramDataFolder, so the folder name lives in one place.

The usage code has to include this header. I also take the chance to put AddDefinitionFile's declaration on one line and reflow a few long expressions in the source. The command-line tests should set XDG_CONFIG_HOME to a folder inside the test directory, so they never touch the user's real services. A help test could check that the new sentence appears.